When the search dialog's list is entered from the text box, it shows the focus on its first line but picks nothing. Today the only keyboard path this test covers is Down. It should also be covered that the line the entry shows is not a pick, so a typed character behaves as on a list with no current line: typing "0" finds the first line starting with "0". A space alone should pick nothing. This keeps what the operator sees selected in step with what the dialog returns.

The test KeyboardPicksTheFirstLineWithDownFromTheList presses F3 and checks that focus moves to List1. It checks that row 0 is current and nothing is selected. It then presses Down a set number of times, presses Alt+R, and compares ResultadoPesquisa. With only two banks, the cases cover just zero, one or two Downs. That says nothing about typed keys. If the first line shown on entry were treated as a real current line, keyboard search could start after it. A typed "0" would then skip "001" and land on another line.

I want the cases to be key sequences rather than counts. 'D' stands for Down and any other character is clicked as that key. A std::string_view walk over a const char* is enough for this. I add Santander as '033' so there are two codes starting with "0". The list appears sorted by code, since one Down gives "001" and the old two Downs gave "237". With '033' added, "0" should pick "001" and "0D" should move on to "033". "DD" now expects "033" instead of "237". The empty sequence and a lone space both expect an empty pick. So a space on the shown-but-unpicked line must not return that line from this dialog.

A short comment above the test should state the rule that the entry's line is no pick. SCOPED_TRACE takes the key string so a failing case is readable. The existing asserts on focus, the current row and the empty selection before the keys stay as they are. Other list-key behaviour (Relato, the registers, FormBase) probably has its own tests and shared key helpers, but this test only needs the plain loop.